In the update prompt, the release notes scroller takes a Tab stop. So the keyboard goes from the Later and Update buttons into a box that is not a control and has no name. If the notes are kept out of the Tab order instead, a keyboard user has no way left to scroll long notes. Tab should move only between the two buttons, and Page Up and Page Down should scroll the notes from anywhere in the dialog.

PromptDialog's keyPressEvent already handles Escape as Later and Return or Enter as Update, and it passes every other key to QDialog. The notes QScrollArea is created with the default focus policy, so Tab lands on it. The project's own scrollArea helper sets NoFocus on its scrollers. I do the same here by calling setFocusPolicy(Qt::NoFocus) on the notes area. That removes the only way the keyboard could scroll the notes, so I have the dialog handle Page Up and Page Down itself. It finds the QScrollArea child and calls triggerAction with SliderPageStepSub or SliderPageStepAdd on its vertical scroll bar. This gives the same step the scroller would use for its own page keys. The handler returns after acting, like the Return branch, and leaves other keys alone.

When the offer has no notes, findChild returns null, so the page keys fall through to QDialog. The code needs an include of QScrollBar. The dialog receives these keys only when the focused button lets them propagate; I expect StyledButton ignores them, but that still needs a look. The test should check four things: repeated Tab presses visit exactly the set of StyledButtons, Page Down from the focused button moves the scroll bar above zero, Return still updates, and the dark scroll bar check still passes.